Nothing in the test suite checks that the VELLARI_SIMD environment cap actually takes effect. Kernels could keep running at the machine's best target while the cap is ignored. I want a test that proves the cap, when set, reaches the dispatcher and every kernel unit, so that ctest's capped runs mean something.

The existing Simd tests force each target and then check that every probe's reached() matches it. Nothing asserts what happens when the suite runs under a VELLARI_SIMD cap, and ctest reruns this suite under each cap. So a broken environment path would still pass every run. I'll add a test that reads the variable with std::getenv, which needs <cstdlib>. It then computes the expected target. If the cap is set and simd::targetNamed recognises it, the expected target is std::max of that value and machineTargets().front(). Otherwise it is the best machine target. The test checks targetName() against that expectation and checks each probe's reached() too.

The max makes sense only if machineTargets() is ordered best first and a larger number means a narrower target. I should confirm that ordering in the simd code. Under that reading, a cap above what the machine supports falls back to the best available target. An unknown or unset value should leave dispatch at the best target. The test should ASSERT_FALSE(probes().empty()) so the loop cannot pass vacuously. It also has to run before any other test forces a target, or it must not depend on order. That still needs a look.